In the main window, the Help menu's "About" entry does nothing when clicked: the Info box never opens. Choosing it should show the program's information box with its OK button, and the box should close again once the user confirms with OK. This matters because users expect the About entry to work, and today it looks broken.

In frmHaupt::verbinde_menues the Help menu only wires mnuHelpContents. mnuHelpAbout has no handler connected, so triggering it is silent. There is already a zeige_infobox routine that shows the Info box and reports under the calling handler's label. I think the simplest fix is a thin mnuHelpAbout_Click that forwards to zeige_infobox, connected through the same menue helper as the other entries, and declared next to mnuHelpContents_Click in the header. I don't want to rebuild the splash-as-info logic in frmHaupt, because that would duplicate zeige_infobox.

The test should pin the behaviour a user sees. Triggering mnuHelpAbout probably blocks in a modal loop, so the test schedules a QTimer::singleShot. That callback fetches frmSplash::geladen(), checks the box is visible with cmdOK not hidden (the info mode, not the startup splash), and clicks OK. After trigger returns, the test expects no frmSplash to remain loaded, and the call must take under 4000 ms. That time bound guards against the box closing only through some automatic splash timeout rather than through the OK click. It is worth checking that zeige_infobox really waits modally; otherwise the timer may fire after trigger returns.